The main window code still carries names that don't fit the rest of the codebase. The window class is TSDIAppForm, which lives in SDIAppForm.h. Several other types carry a T prefix: TSearchIndex, TGoToFolderDialog, TEmptyFolders, TReg and TRepository. The command handlers are named after widgets, such as Search1Click, GoToFolder1Click and ExpandeAll1Click, which is also misspelled. A newcomer can't tell from these names what a handler does. The classes and handlers should be renamed to plain, descriptive names that say what they do, and behaviour should stay exactly the same.

Right now SearchCommands takes a TSDIAppForm pointer, includes mainwindow/SDIAppForm.h, and keeps a TSearchIndex member. Its four menu actions are wired to Search1Click, AllBookmarks1Click, GoToFolder1Click and DeleteEmptyFolders1Click. None of those names says what the handler does. Only the comments above them, such as "Ctrl+S and the toolbar's Search: to the search field", explain what they are for. FolderCommands and ItemCommands have the same kind of names: ExpandeAll1Click, CollapseAll1Click, Properties1Click, Properties2Click, Properties3Click, ToolButton1Click, Item2Click and PopupMenu1Popup. The three Properties handlers are the worst case, because the number alone doesn't tell you which one is for a folder, which is for the menu action and which is for the list popup.

I want each name to describe the action. search puts focus in the field and selects its text. showAllBookmarks sets the index root to the repository root and fills the list. Naming goToChosenFolder needed some care, because SearchCommands already has a public goToFolder(const LinkItem *) that shows a given folder. The handler opens the dialog and then calls that method with the user's choice, so "chosen" separates it from the existing method without renaming goToFolder, which other code probably calls. deleteEmptyFolders works because no member in SearchCommands clashes with it. For ItemCommands, Properties1/2/3 become showFolderProperties, showProperties and showEntryProperties, following which trigger each one is connected to. ToolButton1Click and Item2Click become newFolder and newUrl.

The type renames are mechanical, but they reach well beyond this file. TSDIAppForm becomes MainWindow, and the header becomes mainwindow/MainWindow.h. TSearchIndex becomes SearchIndex, and its static hasWords is used in searchTextChanged. TGoToFolderDialog becomes GoToFolderDialog, and TEmptyFolders becomes EmptyFolderList. EmptyFolderList is better than plain EmptyFolders because the header store/EmptyFolders.h and the function FindEmptyFolders already use that stem. TReg becomes Settings in shell/Settings.h, and TRepository becomes Repository. Every includer and forward declaration has to follow: SearchCommands.h, FolderCommands, ItemCommands, the deep-folders test, and probably the build file, which lists the source files. I still need to grep for any leftover T-prefixed names before I call it done.

I am deliberately leaving some names alone for this pass: UpOneLevelButtonClick, DeleteButtonClick, LinkListSelectItem, and accessors like LinkList(), LinksTree(), Root() and Remove1(). Renaming everything at once would make the review much harder to read. Those can go in a later, focused pass.

Since these are pointer-to-member connects, the compiler catches any connection I miss. Qt's string-based SIGNAL/SLOT lookup would not, so a quick search for the old names in string form is still worth doing. The user-visible strings, like the "Quillmark" message title and the "There are no empty folders" text, stay exactly as they are. So do the conditions, such as the single-selection check that makes the Go to Folder dialog start on a result's parent folder.

For tests, the existing deep-folder test only needs the new type names, MainWindow, Settings and Repository. If it still passes, that shows the window builds and behaves the same on a deep chain of folders. A useful addition would be a check that each renamed action still does what it did before: triggering search focuses the search edit, and expand all and collapse all still change the tree. That would catch a connect pointed at the wrong handler.